The keepsake executable is hard to use from a terminal. It has no help option, so the only way to see the options is to pass a bad one and read the error. Started on a machine without a display, it fails late and noisily, and the message does not say how to run without a window. The desktop window also ignores Tab, Shift+Tab and Escape. I want `keepsake --help` (and `-h`) to print a short description of every option and exit successfully. A missing display should produce one clear line that points to `--headless`. Tab, Shift+Tab and Escape should work in the window the way people expect on a desktop.

Right now `parseArguments` knows `--init`, `--headless` and, probably, `--script`. Anything else sets `arguments.error`, and `main` then prints the error with a one-line usage string and returns 64. That is the only place the usage text appears, and it lists no `--help`. When neither `--headless` nor `--init` is given, `main` goes straight into settings initialization and `UIApplicationMain`, and only then reaches `Host::WindowHost::run`. So on a machine with no display, any initialization messages are printed first. Whatever the video libraries say on stderr then lands before our own error.

I'll make the usage text a single constant that describes each option on its own line. The error path and a new `help` field in `Arguments` will both use it. `--help` and `-h` print it to stdout and return 0. That check comes before the error check, so help still wins when it is mixed with a bad option, which seems right. Errors keep going to stderr with exit code 64, now followed by the full text.

For the display check, `WindowHost` gets a static `displayAvailable(std::string& why)`. `main` calls it right after argument handling, guarded by `KEEPSAKE_HAS_WINDOW_HOST` and only when neither `--headless` nor `--init` is set. On failure `main` prints one line that includes the reason and suggests `--headless [--script FILE]`, then returns 1. The other route would be to let `run` fail and report there, which it already does. But by then the settings message has already been printed, and SDL has already tried every driver it knows. Asking first keeps the output to one line. In the host, the check looks at the display environment variables before SDL is ever initialized. It also narrows which video drivers SDL may try, unless `SDL_VIDEODRIVER` is set explicitly. `--init` has to stay usable without a display, so it skips the check.

For the keys, Escape has to close the presented screen through that screen's own close control. Dismissing the screen directly would skip whatever cleanup the screen's action does. The host can't know which actions count as "close", so `main` passes a set of selectors into `run`. I'm starting with "closeButtonPressed:" and "returnToLogin:". The set sits under the same `KEEPSAKE_HAS_WINDOW_HOST` guard as `run`, and `run` gets a default of an empty set so other callers keep compiling. I'll still need to check that these two selectors are the close actions the screens actually use. Tab and Escape are queued on the main loop like typed text, so keys apply in the order they were pressed.

Tests should pin down three things about Tab. It walks text fields in reading order, not in the order they were added. It skips hidden and disabled fields. It wraps at both ends, and Shift+Tab goes backward. For Escape, the tests should confirm it triggers only the close action and never another button's action. On the argument side, it's worth checking that `--help` exits with 0 and prints to stdout, and that an unknown option still exits with 64 and prints the full usage.